The banquet face of the fake restaurant only puts the largest amounts on a ticket. No dish on the menu costs 999999.99, so nobody can see whether a menu price that large reads whole in the till. The banquet face should also offer a dish at that price, and the launcher's usage comment should say so.

Today --banquet gives the standard restaurant a third open ticket worth 999999.99 in all, partly paid. That covers ticket figures. The menu still carries only ordinary prices, so a till's dish list or dish detail never meets the widest number. The natural fix is in the DemoRestaurant state. When the face is banquet, it also pushes a dish, "Wedding banquet for four hundred", at 99999999, which I read as cents, so 999999.99. The dish goes in next to the banquet order, which already names that dish on a line. The ticket line price stays 90000000 and is not changed.

This file only needs its header comment updated, so the usage text matches what --banquet now serves. The DemoFace comment gets the same wording. A test should pin down that the banquet face lists the dish at 99999999, and probably that the standard face does not.